Building commit rows from packs is slow on large histories. Every listed commit is found through a pack index lookup before it is inflated. Git writes a pack's commits first, newest first, in the order a history walk meets them. Reading the pack front to back, across threads, should therefore yield most listed commits without those lookups. Anything that pass misses should still be found the old way. Each commit must come back with exactly the bytes the object database holds, and at most once, whatever the thread count or pack layout.

Today the pack path works one commit at a time. For each id it looks up the index and calls the reader's commit(), which declines anything that is not a commit stored whole. Rows are built in runs of 256 on two threads from read_packed_commits. That is a random seek and a lookup per commit. Git's own pack layout puts commits together at the front in walk order, so a sequential read would probably serve most of them more cheaply.

The plan is a scan that splits the packs into segments. Each segment is walked entry by entry with a PackReader step, which reads a header, inflates, and moves to where the next entry starts. Listed commits are handed to a callback, and whether each id was met is recorded. To share code with commit(), the header parsing and inflation in the reader get split out. The header has to skip an ofs-delta's back distance and a ref-delta's base hash to find where the data begins. In the rows builder, the scan runs first, and only ids it did not meet fall back to lookup. I prefer this to just tuning the batched lookup, because the lookup cost is the point. The fallback keeps correctness when a pack is not laid out as git gc writes it.

The tests pin down the contract directly, not through the rows builder. A helper runs the scan on a given number of threads, each with its own reader. The reader's window is only 4 KiB so windows move often and entries straddle window edges. Segments are pulled from an atomic counter, and the callback records bytes and a hand-over count under a mutex, since both threads write the same vectors. Afterwards it checks that the scan's met() agrees with whether the callback fired for each id. A second helper turns rev-list output into oids.

In the existing test, where repacking stores some commits as deltas, I compare the scan against the per-commit read on one and two threads. The scanned bytes must equal the bytes the old read gave. The count must be one where that read returned bytes and zero where it declined. So deltas and anything not whole are never handed over, and segment boundaries never cause a commit to be delivered twice or skipped.

The new test covers layouts that are not simply newest first. A fast-import stream of 700 commits puts commits 301 to 500 on a side branch forked from 300, and main resumes from 300 at 501. Main therefore lists 500 commits, with a side branch's newer commits interleaved by date. fast-import writes objects oldest first with blobs between commits, and the scan probably stops early at the first non-commit, non-delta entry. For that pack I only require that whatever is met is correct against the raw object from libgit2's odb and is met exactly once. After repack -adfq the commits sit first, newest first, so every listed commit must be met despite the side branch's commits among them.

Edge cases to keep in mind in the reader are a header running past the pack's data end, and compressed data crossing the window so the read must refill. A delta's data start must account for its base reference, or the next offset is wrong. Threads must not share a reader. The rows builder should also stop scanning once a wrong commit is found.